Small meshes still wake the process-wide worker pool on every parallel pass in vertex merging. For a few faces or points, waking the workers and waiting for them costs more than doing the work directly. Such small inputs should run on the calling thread with identical results.

Right now `merge_block` and `take_points` always hand their work to `parallel::parallel_for` or the partition merge. The only case that already stays on the calling thread is a pass that makes a single chunk. For a block of a handful of faces, or a short point list, the pass pays for waking the workers and waiting on them, and it also starts the pool's threads in a process that may never need them. The pool is gaining a per-thread `SequentialPasses` scope and `SMALL_PASS_ITEMS`. Under that scope, run_chunks runs the same chunks in order on the calling thread, so the results stay the same.

In `merge_block` I open a scope keyed on `faces.size()`, and in `take_points` one keyed on `points.size()`. Each scope stays open for the rest of its function. I use the shared constant rather than a private threshold, so the driver's point and cluster passes use the same cutoff. The constant is kept low so that meshes of a few hundred faces still exercise the concurrent paths. A test should check that a merge below the threshold and one above it give the same points.